The calibration dialog does two jobs at once. It drives the sensor procedure (identification, high and low readings, sending, saving and restoring constants) and it shows widgets. The run history only works by reading the dialog's line edits and private timers and flags. Because of that, the procedure and what goes into history cannot be exercised or tested without building the whole dialog. I want the procedure to own its own state: readings, new constants, tip, mean counts, unsaved-constants status and current phase. The dialog and the history record should take their facts from it, and recorded runs should stay as they are today.

Today the history code in the dialog collects everything from the screen. `recordSnapshot` reads the found and left readings from `calLE_HighValue_Validate`, `calLE_LowValue_Validate`, `calLE_HighValue` and `calLE_LowValue`. It reads the new slope and offset from `calLE_NewCslp` and `calLE_NewCoff`. Mean counts come from the dialog member `highCounts`, and the unsaved flag comes from `unsavedConstants_`. `recordIdentification` asks the dialog's `tip()` for the unit. `recordEndOfScreen` builds "screen closed during %1" from `phase()`. That function looks at `sendTimer`, `commandStep` through `sequence::kindOf`, `stateMachine` and `validationRun` to name what was happening. So the history depends on widget text and timer state that belong to the procedure, not to the screen.

The root cause is that the state machine lives inside the dialog class. The other dialog files show the same tangle. `done()` and `on_CalibrationPB_Close_clicked` test `unsavedConstants_` directly. `beginRestoreBeforeClose` pokes `commandStep` and the timers. `writeCalibrationRecord` fills `record::Inputs` field by field from line edits and `replyLines`. `prompt` checks `linkLost_`. I am moving all of that into one procedure object the dialog holds. It exposes the six fields by name, plus `tip()`, the mean counts, the unsaved status, whether the link is lost, ready-made record inputs, and the restore and stop operations. I could keep the state in the dialog and add getters for the line-edit text. That would still leave history tied to widgets and leave phase naming spread across timers the dialog owns. Making the procedure the single source means the history code reads the same values the record writer reads.

For `recordEndOfScreen`, the phase strings belong with the state they describe. So the dialog now just tells the procedure it is closing. The procedure will probably report the cancelled outcome with the phase text back through a signal the dialog wires up in its constructor, in `connectProcedure`. I need to check that the wording stays the same. This also means the tip instructions' translation context moves from the dialog to the procedure, and the translation catalogue needs a look so existing translations are not lost.

The lost-link case needs care. A snapshot copies the unsaved flag only while the outcome is still `Interrupted`, so after a link loss it stops following the procedure. I will capture `hasUnsavedConstants()` inside `recordOutcome` when the outcome is `LinkLost`, so the value frozen is the one at the moment the link went. That assignment sits ahead of the first-end-counts guard. I want to confirm it cannot overwrite the recorded status of a run that had already ended with its constants saved.

Alongside this, several dialog methods become thin delegations to the procedure: the constructor drops `countdown` and `validationRun`, `StopTimer` and `stopTimers` delegate, the connect button clears the receive buffer and resets the link through the procedure, and `beginRestoreBeforeClose` and `prompt` leave the dialog. Debug output moves to the `lcCalibration` category. This file no longer needs the sequence header, the generated UI header or QTimer.

Tests should drive the procedure without widgets and check four things. The snapshot takes found, left, slope, offset and mean counts from the procedure's fields. Mean counts are recorded only once a new slope exists. Closing mid-run yields a cancelled outcome naming the right phase: identification, a validation or verification reading, calibration data, saving, sending or restoring. A link lost while constants are unsaved records that fact and is not undone by later snapshots.